Choosing the export-report command from the menu writes a report, but it seems to describe the design as it was when the window opened. Any rename or other edit made since then is missing from the PDF. The exported report should always match the design at the moment the command is chosen, so that what the user prints matches what they see on screen.

The existing menu test builds the exporter, cancels once, and then exports to a chosen file. It checks for "Design: " plus g.designName and for the mid-gear line at 7.621721. Nothing changes between building the exporter and exporting, so a stale copy of the design would still pass. The exporter probably takes a snapshot of the design when it is constructed, and ExportReport renders from that snapshot. I still need to look at where the exporter gets its design. The fix I prefer is to read the live design every time ExportReport runs, either through a reference or through a getter callback like the existing chooseFile hook. Refreshing a stored copy after every edit would be easy to miss on some edit path, so I want to avoid that.

The test should change the design after the cancelled export and before the real one. It renames the design to "Menu design" and sets frame.revArmToCentNorm to 0.8. The mid gear should stay at 7.621721, because the normal travel does not move it. The report should then show "normal travel ±0.8," and "Normal full forward (reverse arm 6.8217)", which is 7.621721 minus 0.8 printed to four places. The new name should appear as a literal string rather than through g.designName, so that a stale name fails the test. The cancel case should still write nothing.